Text typed into the APRS message box and the beacon texts is read through the code page. So a letter outside Windows-1252, such as Greek or Cyrillic, is lost before it is sent. Users want such text to go out exactly as typed. A message must still fit its 67 bytes on the air, even though such letters take more than one byte.

Today the edit control hands out text only through Text(). That returns the code page's bytes unless the edit is marked UTF-8, so any character beyond Windows-1252 is already lost before the sender sees it. The message box limits itself with SetMaxLength(67). That counts characters, but the room on the air is bytes, and TextToSend turns a non-code-page text into UTF-8, where a letter takes two or three bytes. The fix needs two things in the header. The first is TextW(), which returns the shown text as UTF-16 so callers can convert it with TextToSend. The second is SetMaxSentBytes(), a byte limit that measures the text the way it will go out.

Qt's maxLength counts UTF-16 units, so it cannot express this limit. Instead I use a validator that trims the newest input before the caret, one whole character at a time, and never splits a surrogate pair. SetText must detach the validator while it sets the text, because text from code is not cut. The empty check and the sending code in the message form move to TextW(), and so do the beacon texts. Tests should pin down these cases:
- TextToSend keeps a pure Windows-1252 text as single bytes and turns other text into UTF-8.
- A 67-byte limit holds when multibyte letters are typed or pasted.
- A surrogate pair is never split when text is trimmed.
- Text set from code stays whole.